Today, opening a check's debug log immediately replaces the previous check's log and writes to it line by line. If a check is cut short, or its log cannot be completed, the previous log is already gone. The previous check's log should be replaced only once the new log is finished, in a single write.

Right now CDebugLog holds a std::FILE* m_file. Open truncates the log file at once and writes the header: the address, the description and the old dates. WriteLine then appends and flushes each line, so a stuck check leaves a partial trail on disk. The cost is that the previous check's complete log is destroyed the moment a new check starts. That doesn't fit the care SavePageCopy takes to keep old copies when a save fails. I'll keep the text in memory instead, in m_path and m_text. Open records the path and builds the header, WriteLine appends to m_text, and Close (also called from the destructor) writes everything in one go. IsOpen becomes a check on whether m_path is non-empty.

I give up the per-line flush on purpose. A stuck check no longer shows how far it got, so that promise comes out of the comment. Close must clear m_path so that a second Close, or the destructor after an explicit Close, doesn't write twice. It's worth deciding whether a failed final write should leave the old log in place, probably by writing a temporary file and renaming it. Tests should pin down three things. The old log survives until Close. The new file holds the header plus every line. WriteLine does nothing when the log isn't open. Any callers relying on lines appearing on disk during a check still need a look.